The Theme Editor dialog has its own cut-down property list beside the preview. It does not behave like the property list in the main pane. It has no category rows, no one-click editing, and no in-place editors such as the colour dialog, option list or spin field. Spin steps do not show in the preview as they happen. A value still being typed when the user presses OK is not saved. When saving fails, the message gives only a generic system error, even if the style sheet refused the write for a specific reason. The editor should use the same list and behaviour as the pane, so that theme editing is consistent and no edits are lost.

Today CButtonEditor derives from platform::ui::Dialog and owns a ThemePropertyList in list_. OnInitDialog builds that list by hand. It maps QRect(264, 6, 180, 186) for its geometry, names the widget themePropertyList plus kThemeListId, shows it, and wires a lambda so that RowRefreshed runs after each edit. ShowPreview gives the list a CCSSPropertyHandler for the ".mystyle" rule. ReadRuleText pulls the rule text back through list_->Handler(). The destructor resets list_ before the browser view goes, because the handler's rule belongs to the preview page. The list is a separate class, so it lacks everything the property dialogs in properties/view already have: category rows, one-click editing, and the in-place editors.

The simplest fix is to make the editor a CPropertyHostDlg instead of keeping ThemePropertyList in step with the real list. That host builds its list in its own OnInitDialog, but always at 6,6 287x174 dialog units, which would cover the preview. So the host needs to let a dialog choose the place. I will have the host call a virtual ListRect() and map it. CButtonEditor overrides ListRect to return the same 264,6 180x186 rectangle it uses now. It also overrides AppliesSpinSteps to return true, so that each spin step reaches the rule, and through it the preview, at once. RowRefreshed stops being a private callback and becomes a public override of the host's hook, with the same body. The list's control id comes from the host, so kThemeListId and the theme_property_list include go. The list is narrower than the host's default, so after the base OnInitDialog I set the tree's first column to 90 dialog units. That way the value column keeps room.

Handler ownership moves to the host. ShowPreview calls SetHandler, and ReadRuleText casts Handler() directly. There is no list_ any more, so the null check on it goes. In the destructor, SetHandler(nullptr) takes the place of list_.reset(). The order still matters: the handler holds a rule from the preview document, so it must be released before the browser's client site is cleared and the view is destroyed.

On OK, an in-place editor may still hold text the user has not committed. If I save first, that value is lost. So OnCommand calls EndEdit(false) before SaveClass. I expect that to commit the edit and, through RowRefreshed, update setup_.cssText. I need to check that false means "commit" and not "cancel" in the host's API. Other command ids now fall through to CPropertyHostDlg::OnCommand rather than Dialog's, so the host's own handling still runs.

For errors, SaveThemeRule is being extended to report a human-readable refusal when the sheet cannot take the class. SaveClass passes a string for it. The message box shows that text when it is not empty, and error.message() otherwise, and the dialog still stays open on failure. The header needs the property_dialogs include in place of dialog.h. The list() accessor now comes from the host and returns a reference, so callers such as the test must stop null-checking a pointer.

Tests should pin down several things. The list sits beside the preview and does not cover it. Rows are found by name through CPropertyList. An edit made through an in-place editor, including a spin step, changes the preview. Pressing OK while a line edit is open saves the typed value into the class and only into the class. A refused save keeps the dialog up and shows the refusal text. The environment in the test needs makeEditor set to MakeInplaceEditor so the editors exist.